The remote-site interface can't yet carry FTP/FTPS faithfully. Today a failed transfer or data connection looks the same as a lost session. A write can't ask for a brand-new file that must never truncate an existing one. Callers also can't cheaply ask whether a link leads to a folder. Without these, an FTP backend can't report failures precisely or handle temporary names and links well.

RemoteError today has kinds for a refused request, a lost connection, a time-out and a cancel. Every FTP failure would have to squeeze into one of those. A broken data connection or an aborted transfer often leaves the control session usable, and calling it Lost would probably make callers reconnect or give up for no reason. So I'm adding a Broken kind, meaning the transfer failed but the session may still stand. The FTP translation code can then pick it when the connection is still alive.

WriteStart only has Fresh, which empties an existing file, and AtOffset. Writing to a temporary name needs a mode that creates the file and never truncates, so New goes first in the enum. Every switch over WriteStart needs a look for the new case. For links I'm adding a virtual LeadsToFolder that defaults to Stat plus isFolder. Backends can override it with something cheaper, such as a change-directory probe. Tests should check that the default returns false when Stat gives nothing, and that a transfer failure with the session still alive maps to Broken rather than Lost.